On X, when the window manager or the person moves a display window, the program's window stays where it was. Anything that reads its position, or places things relative to it, then works from a stale place. Two related cases also go wrong. A window that was put on the display minimised is never seen as restored when the window manager maps it. And a minimise that arrives just before another client destroys the display window is lost, so the window comes back un-minimised. The window should follow its display window's place and its minimise or restore reliably.

Today the display thread only passes a window manager's minimise or restore through to the window. `takeMinimiseOrRestore` first reads the display library's `SDL_WINDOW_MINIMIZED` flag and only afterwards asks `stillOnTheXServer`. A minimise whose X window is already gone is simply dropped, because a destruction's unmap looks exactly like a minimise. Nothing carries a move across. `takeOnDisplay` hands the X events it sees in `SDL_SYSWMEVENT` only to `noteMapped` and `showAgainIfGone`. An expose-style event just marks everything dirty.

For moves I want to read the X events myself through `readXEvent`, which the other side provides. For a framed window the server's own configure events are relative to the frame, and the window manager sends its own configure event in screen coordinates. The display library's moved event would not tell me that reliably. I call it as `takeXNews` on each syswm event, between `noteMapped` and `showAgainIfGone`. Events come in the server's order and the window may be gone by the time one is taken. `takeXNews` stores the place in `Shown::place` and hands over a new `DisplayInput` kind, `Moved`. It carries a synthetic `SDL_WINDOWEVENT_MOVED` holding the coordinates, so the window thread can run it through the same translation (`translateInputEvent` at the window's scale) rather than duplicating that scaling.

On the window thread, `takeMove` compares the translated point with the client origin from `clientToScreen`. It shifts the window rectangle by that delta with `setWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. A zero delta does nothing. An iconic window stands nowhere on the screen, so a move after its minimise is dropped. `tTakingEvent` wraps the call so the move is known to come from the display side. The general event switch also needs a `Moved` case that does nothing, since that action is taken through its own kind.

For the unsure minimise I reorder `takeMinimiseOrRestore`. If the X window is gone, I set `unmapUnsure` and return. If the window manager then sets the window's state, `readXEvent` reports `minimizedAfterAll`. I then take the minimise with a `sure` flag that skips the library's flag check, because the library's record of a gone window says nothing. This only works if the `Shown` record survives destruction. `showAgainIfGone` now keeps it with a null `window` plus `minimized` and `place`. So `windowOfDisplay` must skip records whose `window` is null, or a stale id could match.

A display window made minimised via `mapMinimized` is not minimised in the library's record. Its restore therefore arrives only as a `SDL_WINDOWEVENT_SHOWN`. On X only (not Wayland), when the record says minimised, I treat that as a restore. There is one trap: a window manager taking it in minimised may map it inside a frame that stays unmapped. So I require `viewableOnTheXServer` before restoring.

Tests should pin several things. A window manager's move shifts the window's client origin by the right amount at the window's scale. A move that arrives while the window is iconic is ignored. A zero-delta move does nothing. A SHOWN on a window made minimised restores it only when it is viewable. A minimise followed by destruction survives into the remade window. On the platform side, a minimised window should keep its normal placement, so that it comes back where it stood.